Solving one microstrip line or edge-coupled pair on the field solver is slower than it needs to be. Mesh refinement solves the same geometry on several finer levels, and each level redoes the dielectric slab's work from scratch, even though every level has the same strip outline and permittivity. The widest strips and the highest permittivities suffer most. I want a single line or pair to solve noticeably faster, with Z0, e_eff and the reported error estimates unchanged. Faster solves keep the interactive tool responsive and make grid sweeps over the whole range practical.

Today `field_line` builds a lambda that meshes the half strip at a given level and hands `refine<2>` a second lambda that calls `answer_on(half_strip, er)`. That in turn calls `strip_capacitances(half_strip, er)`, which has to derive everything about the slab from `er` on every call. `refine` keeps calling it on finer levels until the answer settles or the half strip would have more than `kMostPanels` (600) panels. So the slab part of the work is repeated on each level, although only the panel subdivision changes between levels. The outline, set by `u` and `solved_thickness`, and `er` stay fixed.

I plan to build the slab's images once, as a `SlabImages` object made from `er` and the level-0 mesh, then pass it by const reference through `answer_on` into `strip_capacitances`. Building it inside `answer_on` would save nothing. Caching it inside the capacitance routine would hide shared state. I name the mesh lambda so that the same function gives the outline for the images and the meshes `refine` asks for, which keeps them from drifting apart. This only holds if every level really shares the level-0 outline. That is true when only the subdivision refines, but I should check it in `strip_panels` for both `t = 0` and thin copper. The comment on `kMostPanels` changes to say the cost is now a few tenths of a second rather than about a second.

`field_pair` gets the same treatment with `whole_strip_panels` and `pair_capacitances`. The benchmarks and the pair test that call the capacitance routines directly have to build a `SlabImages` too. Tests should pin down that Z0 and e_eff match the earlier values within the stated accuracy, and that the finer-mesh levels still agree. The widest strips at er 100 need covering, since they reach furthest into the images.